An import that dies (power cut, crash, the session ending with SIGTERM) leaves its state scattered across two places. One is the copy of the declaration kept aside from before its first row. The other is the "import unfinished" mark. Restore, repair and backup each deal with only part of that. What is wanted is one place that owns the kept-aside copy and the unfinished mark together, so that every path that touches a declaration's database first returns it to how it was, or refuses with a readable reason.

Today the kept-aside copy is handled by DeclaracaoGuardada, which offers Caminho, RepoeAntesDeAbrir and Abandona. Separately, the validator has its own ImportacaoInacabada that tracks the unfinished mark. The restore test copies the model into DeclaracaoGuardada::Caminho(banco), restores, checks the copy is gone, then calls RepoeAntesDeAbrir and expects the database to equal the restored one. RepoeAntesDeAbrir returns nothing, so a refusal is silent. I'm folding both concerns into nucleo/colecoes/ImportacaoInacabada. It will provide CaminhoCopia for the copy's path, Abandona for restore's Move and Apaga steps, and LiberaUso. LiberaUso puts the copy back before anyone uses the file and returns an empty string on success, or the refusal text otherwise. Because of that signature, callers can propagate the refusal: the backup writer can return it as its message, and ReparoBanco can throw it as an ErroBanco. I'm not adding another opener-specific call to each caller.

In this test I switch to CaminhoCopia, and instead of the void call I expect LiberaUso(banco) to return an empty QString. That checks that a restored declaration whose copy was abandoned has nothing left to put back and raises no refusal. The final comparison against the restored snapshot stays. The planted-file tests and the restore steps move to the new header, and the backup writer and the repair take it up as well. The wizard tests should cover a damaged half-made new declaration being removed and made anew, and a SIGTERM-stopped import being undone at the next open.